Today the program lets a user lose work without a word. New, Open, Close, Exit and the window's close button throw away a changed project without asking. Nothing shows that the project has unsaved changes. Saving over an existing project replaces its files silently. I want three things. First, a visible "modified" mark that follows real edits and clears on save. Second, a save/discard/cancel question before any of those commands drops unsaved work, with Cancel leaving everything as it was. Third, a warning before either file of the project pair is overwritten. I also want import and export of node heights as text files from the File menu, so heights can be moved to and from spreadsheets.

The main window keeps its caption as exactly "TERVAN" or "TERVAN[path]". It has no notion of unsaved changes. The file commands simply act: mnuFileNew_Click, mnuFileClose_Click, mnuFileExit_Click, an open, or closing the window all replace or drop the project at once. The file-command tests compare windowTitle() to those exact strings. I plan to track changes with Qt's window-modified state, so the caption will carry the "[*]" placeholder. The existing caption checks should therefore strip "[*]" before comparing. That keeps them about the path and not about the marker.

The modified flag has to follow edits, not dialogs. A height typed in the node list should set it. So should an accepted heading with a changed engineer name, and accepted control data. Some actions only look at the project, and those should leave the flag clear: opening the node list and typing nothing, cancelling the heading, or switching the graphic view with GraphicShow_Click. Comparing the project against a snapshot of the last save might seem simpler. But accepting control data probably rebuilds the grid, and I treat that as a change even when the values are the same. So I raise the flag where an edit is committed and clear it after a successful save. A failed save must leave it set, just as it already leaves GndFileName empty.

The question before discarding needs three answers. Cancel must leave the project equal to what it was. It must also keep the window visible, keep editing on, and keep the flag set. This matters most for Exit and the close button, where the window must stay open. Save must run the normal save, including its file dialog and overwrite check. Only after a successful save does the original command go on. Discard drops the changes and goes on. If nothing changed, no question should be asked at all. The prompt stub in the tests needs a way to record the question text and to feed back a choice. That is a change to the test support I still need to make.

Saving has its own gap. The user types a name such as "old_site" without an extension. Today the save writes both the .gnd and the .nod file, and either may already exist. The overwrite question has to check both and name the file that exists. A "no" must leave the old bytes untouched and the project unnamed. A "yes" must write the pair. Because a save over the existing "site" pair now asks for confirmation, any test that saves twice must queue a "yes" answer.

For heights, the File menu gets import and export entries between the existing separators before Exit. Import should be all or nothing. Every bad line is listed with its line number in an error dialog. Examples are a coordinate that matches no grid point, or a value that is not a number. On errors the project and flag stay as they were. On success the heights are applied, ElevMin and ElevMax are refreshed, the flag is set, and the status bar reports how many points came in. Export writes a header row followed by one row per node.

The tests should pin down several things. Each discarding command asks nothing when the project is clean. Each one asks exactly once when it is dirty. Cancel keeps everything. Save-then-continue writes the typed height, which a test can confirm by reading the pair back from disk. They should also cover the overwrite question for either existing file, the exact order of entries in the File menu, the import error lines with the project left unchanged, and the start of the exported file.